When the bridge runs as a systemd service, systemd learns nothing from it. It cannot tell when the bridge is actually polling. It cannot see a live status line for the bridge. It cannot restart a bridge whose loop has hung.

Under Type=notify the bridge should do four things. It should say it is ready once polling begins. It should report its state (points polled, broker connection, port open or missing, silent stations), but only when that state changes. It should feed the watchdog while the loop turns, and only when the watchdog is meant for it. It should announce stopping. A bad configuration must never report ready.

Right now the bridge's Run loop turns until the stop flag is set, and systemd sees none of it. It polls due points, republishes after connect, handles a missing line, and waits on the link for at most kLongestSleepMs. With no readiness signal, a Type=notify unit would hang in activation. Without watchdog pings, WatchdogSec cannot catch a wedged loop. Operators also have no STATUS= text in systemctl status.

I'll put the protocol in a small ServiceNotifier owned by the bridge. The bridge calls Ready just before the loop and Stopping just after it. Inside the loop it calls Alive and Status on every turn. The watchdog should be fed from the loop itself rather than from a timer thread, because a thread would keep pinging while the loop is stuck. The loop never sleeps longer than kLongestSleepMs, so each turn is a natural heartbeat. The notifier gets MonotonicMilliseconds so it can space pings at about half of WATCHDOG_USEC instead of sending one every turn. Status takes the full state line each turn, and the notifier should drop it when it matches the last one sent. That keeps the socket quiet while the loop spins.

StateLine builds the text from points_.size(), link_->Connected(), setup_.name and lineDown_. It appends a silent-station count from stationSilent_ only when that count is nonzero, and it uses singular and plural forms. Ready carries the same line, so the first status comes with READY=1.

Edge cases matter here. A bad configuration exits before Run, with code 64, so it never sends READY=1 or anything else. Ready sits inside Run for that reason. WATCHDOG_PID may name another process, as it does when a wrapper receives the environment. In that case the bridge must not ping, but it should still send readiness and status. When NOTIFY_SOCKET is unset, every call should be a no-op. The socket path is a plain filesystem path here, and I should probably also accept abstract names starting with '@'.

For the test, a NotifySocket helper binds an AF_UNIX datagram socket in the test directory and is named in NOTIFY_SOCKET. After the bridge exits, the helper drains every datagram with MSG_DONTWAIT and splits each one into lines. The test runs three rows against a simulator. The first is a normal run with WATCHDOG_USEC=400000, held for a second after "online". The second is the same run with WATCHDOG_PID set to the test's own pid. The third is a bad point, 001M300, expecting exit 64.

The checks are these. READY=1 appears exactly once, or never for the bad configuration. At a 200 ms interval over a second, WATCHDOG=1 should appear about five times, so I'll assert at least 3 to leave room for scheduling. It must appear zero times for the foreign pid. In the bad-configuration row nothing arrives at all. In the running rows the last line is STOPPING=1, and the exact connected line appears, built with simulator_->PortName(). At most 3 STATUS= lines arrive in the whole run, which pins down "on change, not every turn".

Beyond this file, a service_notify header and source are needed and must be added to the build. The unit file should probably move to Type=notify with a WatchdogSec, which still needs a look.